When the disk holding the support folder is completely full, a capture held for want of room can be lost for good after a kill or a quit. On such a disk no new file can be created, so the moment a later start should look back from may never be recorded. That moment should be kept in the room its file already has. It should also behave correctly in three other cases: a held transcript line is picked up once the store writes again, the moment goes once the index holds the capture, and an engine restarted with new folders keeps the earlier moment.

The screenshot-after-a-quit test in this capture suite fakes a full disk with `test::FileSizeLimit(64)`. That limit lets small files through, which is why its comment says "the moment's few bytes still go". A real full disk refuses any new file, however small. If the moment's file does not exist yet when the disk fills, the moment is never written, and the next start only looks over its recent window. The test hides exactly the case I care about. It also defines its own `moment` lambda, which reads `unfinished-start.json` and decodes it.

The store side probably changes so that the moment file is rewritten in place and made to say "no moment" instead of being removed. Once that happens, checking whether the file exists no longer tells me whether a moment is kept. So every wait that used `QFile::exists(support + "/unfinished-start.json")` has to go through a decoded `moment()` instead. That includes the transcript test's opening wait. The test just before the quit test also calls `moment()`, so the helper should live in the fixture, not in one test body. I still need to check that the fixture provides it.

To model a wholly full disk, I would rather use a real small file system than any per-process limit. When a `MountNamespace` can be set up, I mount a 1m tmpfs under the temp dir and point `support` and `OSTREL_SUPPORT_DIR` at the path as seen inside the namespace. Then I fill the disk with a filler file, writing 64 KiB blocks until a write or flush falls short. Not every machine can mount, so where `space.ok()` is false I fall back to the old size limit rather than skipping. The test then still runs everywhere and is stricter where it can be. After the engine is reset I remove the filler so the next start has room to take the screenshot.

I also want to pin down three behaviours that sit around the moment. First, after screenshots held and woken by a store write, a transcript line held on its own must be woken the same way. The test waits for the moment to clear, blocks items again, appends a line, waits for a moment, releases the block, saves, and expects a third item. Second, once a held capture has gone through and an index holding it is saved, the moment must go; otherwise every later start would keep looking back further than it should. Third, if the engine is started again with changed watched folders while a capture is held, the new start must keep the earlier moment and not replace it with its own later one.

The third case needs care with timing. The capture file is aged 1200 before it is renamed in, so it is older than the recent window, and only the kept moment lets the next start take it. The block has to be back in place after the new store has its folders, because a file in their place at load is set aside. So the test needs a hook passed to `start` that runs once the engine exists. I still need to check whether `start` accepts such a callback or has to gain one. The check is that `moment()` equals the value captured before the stop.

All of this depends on store changes elsewhere: writing the moment in place when a capture is held, clearing it in place, and keeping it across a start begun again. Those changes probably come with their own store-level tests on a tmpfs. These engine tests confirm that the whole pipeline honours that behaviour.